The column-tiled operator kernels always run a single generic build of their per-tile work. On CPUs with wider vector instruction sets they leave performance unused. Each tile should run the code path suited to the machine it executes on, with results unchanged.

Today over_tiles splits the column tiles across threads with run_split. For each index it builds a Tile from j0, the clipped width, out_rows and x.cols, and calls body on it directly. Whatever body inlines is compiled once for the baseline target, so the inner window loops never use the host's wider SIMD. I want the choice of instruction set made once per call. The natural place is over_tiles itself: it can take machine_isa() before run_split and pass it with body and the tile to a dispatcher, run_tile, that invokes the matching copy. That keeps detection outside the hot loop. It also means no caller of over_tiles has to change, which beats adding dispatch to every body.

The dispatcher and detection go in a new header, tile_copies.hpp, which I still have to write, and the build probably needs per-target compile flags for it. Edge cases are the narrow last tile and machines without the wider sets, which must fall back to the generic copy. A test should check that each available ISA gives the same output as the generic path, including for a partial final tile.